In the detail view of the open and save file dialogs, the size, type and date columns come up too narrow. The date and the file type, as today's desktops write them, get cut off, so the user cannot read when a file was changed or what kind it is. Each of those columns should be at least as wide as its widest text, and all of them should fit inside the view, with the name column taking the space that is left. This should hold as the folder's files load and when the dialog is resized.

Today the file dialogs take the toolkit's defaults for the detail view, and those size the size, type and date columns from short sample strings. A long locale short date or a type name such as an audio format description is wider than that, so it gets elided. Nothing in our dialog code adjusts the header afterwards. The folder is read on a separate thread, so rows arrive after the dialog shows, and any width picked once at construction can go stale.

I plan to attach a small helper object to the dialog's tree view. It computes a floor for each column up front. For the date, that is the widest short-format date across all twelve months. For the size, a large formatted data size. For the type, a representative long name. Each floor gets a margin, and the name column gets a modest floor of its own. The helper refits on rowsInserted, modelReset and layoutChanged, deferring through a zero-length timer so a burst of inserts costs one fit, and again on viewport resize. Resizing to contents alone would not be enough, because the test demands that the columns also lie within the viewport. So the name column absorbs the leftover width, and before the window is first shown the dialog grows a few times to make room, never after the user has set a size.

Edge cases include a header with fewer than four sections, which the helper simply skips. Another is the side bar taking part of any growth, which is why growth is allowed more than once. A third is that the user's later resizing must be respected.

The test has to hold for both the open and the save dialog. It fills a temporary folder with a long-named mp3, an m3u, a short mp3 and a subfolder, then waits until the model reports four rows. For columns 1 to 3 it checks that each section is at least the widest sizeHintForIndex of its cells. It also checks that each section's right edge stays within the viewport width. The tree is found by the object name "treeView", so it relies on the non-native Qt dialog.